The AVI-to-GIF and GIF-to-AVI converter windows are built separately but are nearly the same window. Each sets up its own font, size, caption panels, button row, Abort button, progress bar, close-to-abort handling and teardown, and each has its own progress and folder helpers. Any fix or layout tweak must be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of the converter window that both tools use. Each tool keeps only its own steps (open, convert, save) and behaves as it does today.

Right now Tavi2gifF's constructor does everything itself. It sets the object name and title, picks a 12-pixel Arial font, resizes to 361 by 511 and turns on goDirectDraw in DefaultDrawOptions. It stacks PanelAVI (fixed 229 high, holding the TAviPlayer), a 53-high PanelButton with Open, Convert, a hidden Abort and Save, then PanelGIF with the TImageControl, and finally a text-less ProgressBar. It hooks lastWindowClosed to set m_abort. It has a destructor that aborts and clears ImageGIF, a closeEvent that aborts while m_converting, and a private progress() that forwards to ShowPictureProgress with a false last argument. Tgif2aviF repeats almost all of it. The differences are that the GIF panel is on top, there is no Convert button, the flag is named m_writing, the progress call passes true, and the progress bar starts hidden.

The cause is plain duplication. My plan is to pull the shared window into one base class, TConverterWindow. Both forms derive from it, and their constructors shrink to a few arguments: object name, title, a flag for whether the AVI panel sits on top, the Open caption, an optional middle button's name and caption, the Save caption, and the parent. The base owns the panels, buttons, progress bar, m_fileName, m_abort and a single m_running flag. It also owns the destructor, closeEvent, the abort click, and small helpers: folderOfFile() in place of FolderOf(m_fileName), playVideo() in place of the Play-or-show-"Cannot preview AVI" branch, and showPictureProgress(). Tavi2gifF asks for a middle button and keeps a ButtonConvert pointer to m_middle. Tgif2aviF passes nullptr for both middle arguments and just hides ProgressBar afterwards, as it does today.

I could have gone for a lighter helper, something like a free function that builds the layout into a plain QWidget. The code argues against it. The close handling, the abort flag, the destructor order (picture cleared before the window) and the progress forwarding all need per-instance state and a virtual override, so a base class is the natural place for them. Renaming m_converting and m_writing to one m_running keeps the close-while-busy rule in a single spot. The Converting() accessor goes away from Tavi2gifF. Whatever tests or callers used it probably need to move to an equivalent on the base, and that still needs a look.

Edge cases to keep intact. The panel order and which panel has the fixed 229 height must follow the flag. The Convert button must start disabled, and Save must too, since the base now creates it. The Abort button must stay hidden until a run starts. Closing mid-run must still set m_abort, and so must the last window closing. The progress "last argument" difference (false for AVI-to-GIF, true for GIF-to-AVI) has to survive. In ButtonSaveClick I call showPictureProgress(stage, percent, false) directly from the OnProgress lambda. The Cleanup struct in ButtonConvertClick now resets m_running instead of m_converting.

Other things move with this. The headers drop the forward declarations and member pointers that the base now declares, and the forms no longer include ToolPanel.h or the Qt layout headers. The test file that exercises both forms includes ConverterWindow.h instead of ToolPanel.h. The AVI-to-GIF test also loses its local ErrorOf in favour of a shared ThrownMessage helper, which probably lives in a common test header; I should confirm it returns the exception's what() text and an empty string otherwise, as ErrorOf did.

Tests should pin down behaviour rather than structure. Both windows should keep their object names and titles, the panels should come in the right order, and Save should start disabled. Convert should start disabled and become enabled after opening a file. Abort should stop a run and restore Open and the previous Save state. Closing during a run should abort it. The existing AbortAndBadFilesLeaveNoGif messages must read exactly as before.